Filter trees and formula trees are rebuilt from nested-set rows in the catalogue, and later code walks them recursively: copying, rendering to text or SQL, binding, evaluation. A damaged or hostile catalogue row can describe a tree deep enough that these walks exhaust the stack and crash the program. Such statements would be refused by the engine anyway. Trees beyond a fixed depth should be refused with a clear message instead. A bad field formula should cost only that formula, so the catalogue still loads and can be repaired.

The nested-set reader in this header builds trees from rows without recursion, and freeing is already iterative. The consumers are recursive, though. Formula copying, text and evaluation recurse, and so do filter rendering and binding. So the loader can accept an arbitrarily deep tree that later blows the stack. I want one shared limit on tree depth, defined next to the reader so that filters, formulas and the SQL builder all use the same number. I'll set it at 100 levels, counting the root as level 1.

Two checks are needed. While loading, the reader already keeps the path from the root to the last row taken. Its length is the level of that row, so a Depth() accessor costs nothing, and callers can stop as soon as it passes the limit, before the whole tree is built. For trees that reach code by other routes, such as TFormula::Assign copying from another formula or TSQL::AddFilter receiving a filter, I'll add NestedDepth. It walks an explicit stack of node-and-level pairs and must not recurse, since the whole point is to avoid stack use. A lone root gives 1. The check must run before the first recursive walk, so before copyTree and before CheckSupported and PrepareFilterTree.

The two loaders react differently. A filter that is too deep drops its half-built tree and raises. A field formula that is too deep is cleared with a user message and loading continues, so one bad row doesn't block repairing the catalogue. Tests should cover depth exactly at the limit, which is accepted, and one past it, which is refused. They should also check that NestedDepth is correct on wide trees and on chains deeper than the stack could recurse through.